The main window shows a mouse's settings, yet today it closes only on the unplug path. Any other time the connection state is refreshed and no mouse is connected, it stays open. The window should close whenever the link finds no mouse, not just at an unplug.

Today UpdateOnlineState only forwards IsMouseConnected() to the observer. The unplug handler, HidCtrlDeviceUnplug, calls CloseMainWindow itself straight afterwards. Closing is therefore tied to one caller rather than to the state itself, and any other path that refreshes the online state without a mouse leaves the window open on settings for a device that is gone. The observer interface says the same: UpdateOnlineState covers window visibility too, hiding the main window when not connected. Closing belongs to the connection, so I'll let UpdateOnlineState decide. It reads the connection once, reports it, and calls CloseMainWindow when not connected. The unplug handler then drops its own close, which avoids a second close.

CloseMainWindow only hides the form, so calling it when the window is already hidden should be harmless. I also keep the early return when there is no observer.

The observer interface comments need updating so that CloseMainWindow covers "without a mouse". The shell test should check that UpdateOnlineState(false) disables the Config item and that the window disappears only through CloseMainWindow. A connection-side test should pin that a refresh without a mouse closes the window.